The designer window tests copy what the configuration windows and other fixtures do instead of using the shared code. The test caller spots a resumed hand-off by reading and clearing `Handoff.ArrayReturn` itself. `HandOver` sets the hand-off fields, registers the caller, commits, hides the caller and shows the designer by hand. The speaker catalogue is filled row by row. Entry boxes are overwritten with focus, select-all and type. The copies can drift from the real hand-off and hide its faults. The tests should go through the same hand-off the configuration windows use, and share the fixture steps other tests use.

Today the test caller's activation hook reads `store::St().Handoff.ArrayReturn`, checks it for -1, takes the zone count and zeroes the flag. `HandOver` fills `CurZone`, `ArrayCaller` and `ArrayReturn` itself. It calls `arrays::SetCallerWindow`, `CopyToEditBuffer` and `CommitEditBuffer`, hides the caller and calls `platform::ShowFormCentred` with the designer's twip size. That is a parallel copy of the hand-off protocol. If the real sequence changes, the test keeps passing against its own copy.

I want the tests to call the arrays module's own hand-off entry point. It takes the caller, zone and caller code and reports whether the hand-off happened. I'll assert on that result so a refused hand-off fails at once and is not silently skipped. The designer is then shown by whatever that call does, which the test no longer reproduces. The edit-buffer copy stays in the test, because the tests set project data directly. Whether the entry point does its own commit I still need to confirm, since the explicit commit goes away here. For the resume side, a pair of queries hides the `ArrayReturn` encoding: is a resume pending, and mark it done. The caller stops knowing that -1 means "returning".

The repeated fixture code moves to shared helpers, which the sibling test files adopt too. One fills N speaker models, with an optional model prefix and optional names; here it is 10 rows with the default prefix. Another overwrites an entry box: focus, select all, type. The `Feet` helper keeps its Return key press afterwards. Existing assertions should still hold: the resumed count is read from `ZoneSpkrCount` of the current zone, and the hand-off assertion fails loudly if the designer cannot be entered.